When a stream is closed and the library's stop or close call does not return in time, the quit currently reports the stream as stopped to the user. That wait can simply mean the sound server is slow to deliver a stream's first input, not that the device is at fault. So the message is misleading. Closing should still give up on the call and carry on, but without saying anything.

Right now closeAudioStream calls sayStopped(dev) in two cases. One is when threadStuck(dev) holds. The other is when callWithin(stopCloseAndDestroy, dev.handle, kLibraryCallLimitNs) does not finish within the limit. The second case fires not only when the library waits on its own stuck thread, but also when it waits for a stream's first input. A sound server can take over a second to deliver that input, so the message tells nothing about the device. I'll split the condition. A stuck thread still leaves the stream alone and says it stopped. Otherwise, callWithin runs and its result is ignored, so an overrun is given up silently. The rest of the teardown carries on as before: it clears ctx.render and ctx.config and resets dev.

The existing test AStopThatNeverReturnsIsGivenUp currently expects kStoppedLine from closed(). It should now expect an empty string and still check that audioDevice().running is false. Its comment needs updating to explain why it stays silent. The later part of the test, where the held stop is released and the library's call ends, should still hold. Tests for the stuck-thread path should keep expecting the line.